When the attribute text is loaded into the database table, nothing checks whether the file held as many records as its header states. A file cut short at a line's end loads without any notice. Such a shortfall should be logged and noted, the way the other loaders already handle it.

Today SetAttrTextToTbl reads every line and commits the transaction. It then closes s.InFileNo and returns true, and it never compares what it read with s.RecHedCount. The companion writer MakeAttrFileData already calls modCommon::ChkStatedRecordCount after reading. The fixed-column and mesh loaders are being given the same check. For a table file, the header counts its records, meaning the lines after the header line. So I capture in.lineNumber() - 1 as the record count before closing the reader, because the count has to be taken while the reader is still open. After the close I call ChkStatedRecordCount with the path, the stated count and that record count. I do this after commit so the check only runs once a load has gone through. I also record the count in the same terms MakeAttrFileData now uses, so the two paths agree.

The comment in SetAttrTextToTbl_T also needs rewording. A file cut inside the first column is refused by ChkRecordLength. Columns that lie past the end of a whole line are blank, and their fields stay Null. A test should cover three cases. A header that states more records than follow should produce the log line and the kept notice. An exact count should produce neither. A stated count of 0 should probably be skipped, but the helper's exact behaviour for 0 still needs a look.